The form class holds dozens of loose fields side by side: the options read at load, the state of the game on screen, the computer contestant's roll and thresholds, the host's lines, the last audience poll, and the exit-rule counters. Nothing separates settings from per-game state, so it is hard to see what a new game must reset or what a feature may touch. The wanted outcome is for each concern to be its own named group on the form. The ladder and form headers should also sit with the board code. Every caller, this game test file included, should compile and behave exactly as before.

At present FrmSrc declares its settings (fontColor, dateTime, qzr, background, lifelines, textBlinking) and its game state (curLevel, selAns, drawnNo, mayWithdraw, hasWithdrawn, the blink counters, lockTicks, flip2, celebTick) as flat members. The contestant's roll and cut values, the three host messages, the audience-poll numbers, and moveCount/moveStart sit next to them. Comments are the only thing marking where one group ends and the next begins. A reader cannot tell from a member access whether something is an option fixed at load or state that a restart has to clear.

I plan to put each group in a nested struct with a member name: options, game, contestant, host, poll and exitRule. An access then reads f.game.curLevel or f.options.background, and the group is visible where the field is used. I considered moving the game state out of the form into its own class. But the tests and the theme code pass FrmSrc& everywhere and reach through it. Nested structs keep that single handle and only change the access paths. That makes the change mechanical and easy to check. I also keep the field names as they are, even odd ones like zxcv, add and ll, so a search for an old name still finds its new home. The contestant's ll gets a short comment saying what it counts. hostMsg1..3 move out of the contestant group into their own host group, because the reveal code reads them and the contestant does not.

As part of the same tidy-up, the ladder and frm_src headers move under board/. Every include of game/ladder.h and ui/frm_src.h has to follow. In this test file that means the ladder include, plus every f.curLevel, f.drawnNo, f.selAns, f.mayWithdraw, f.hasWithdrawn, f.flip2, f.blinkOn and f.celebTick becoming f.game.*, and every f.background becoming f.options.background. That covers expectFreshGame, the restart-delay setup, the auto-OK and next-question cases, game-over, and the celebration tests. The theme code goes through applyFontColors, applyTheme, paintBar and refreshLifelineIcons the same way. The reveal ticks change too: lockTicks, curLevel and selAns in lockRevealTick, and hostLine's messages.

Question drawing also stops writing into the form. It becomes a pure function over a RandomSource that returns a record number: drawFirstNumber, and drawNextNumber(random, level, current). drawNextNumber keeps the current number unless the level is between 2 and 15. That preserves the old rule that level 1 keeps the record on screen. Its callers now have to store the number into game.drawnNo, set the labels, and set lblQNo themselves. I still need to check where showRecord's work lands, so that the captions come out the same.

The edge cases matter here because the behaviour must not move. The defaults carry over unchanged: curLevel starts at 1, selAns at "E", rollMax at 173, cutD at 175. The level-1 redraw keeps the same drawnNo, which NextQuestionTest's AtLevelOne case checks. lockTicks still saturates at the int16_t maximum. Reseeding stays once for the first draw and three times for the next.

The tests should not change in meaning, only in access paths. A fresh game still has curLevel 1, mayWithdraw set, flip2 and blinkOn at zero, drawnNo within 1..30, and selAns equal to the correct letter. After the celebration, celebTick goes back to 0 at the fourteenth tick. The bar and lifeline pictures still follow options.background. If the whole suite passes with only these renames, the regrouping has kept behaviour intact.